Building a listing print request takes several lines of field setup. That setup is copied three times: in the scenario runner's print-listing step and in two test files. A way to build a listing request for a given address range should live once, next to PrintRequest, so every caller makes it the same way.

Right now CScenarioRunner::Do for step::PrintListing builds a PrintRequest by hand. It sets printScreen to false and copies from and to out of the step. The PrintScreen step also builds one and sets printScreen to true. Two test files each define their own local Listing(from, to) helper that does the same field setup. I'll put one inline ListingRequest(from, to) in the header that declares PrintRequest, and document it as a listing of [from, to) with the other fields at their defaults. Then the runner and both test files use it, and the local helpers go away. Any other fields on the request stay at their defaults, as they do now.

For the screen step I'll pass a plain PrintRequest{}. That assumes printScreen already defaults to true in the struct, and I need to check that before relying on it. If it defaults to false, the screen step would silently print a listing instead. The existing tests cover the behaviour: page counts, footers, a reversed range giving a problem message, and the refused page. They should pass unchanged apart from the rename, and the PDF test still produces two pages.